Formatting in the C++ sources is inconsistent. Some long calls are aligned to the opening parenthesis and some use a short hanging indent, line lengths differ between files, and braced initializer lists are written without inner spaces. I want the whole tree in one mechanical style, so a formatter can keep it that way. That keeps diffs free of whitespace noise, and behaviour must not change.

In this file, the `dialogs().getText` call in `on_actionSave_Job_triggered` and the `dialogs().getInt` call in `on_actionOpen_Job_triggered` wrap their arguments aligned under the opening parenthesis. This spreads them over three and four lines. Other files mix styles in the same way: four-space continuations in some places, parenthesis alignment in others, and `{a, b}` lists with no padding. The cause is hand formatting with no agreed rule, not a defect in logic. I'll reformat with one configuration. Some long calls break after the open parenthesis and use an eight-space continuation indent, while others stay aligned under it. Arguments are packed up to what appears to be a 100-column limit, and braced lists get inner spaces. Hand-fixing only the worst lines would just drift again.

Only whitespace and line breaks change. Argument order, the `accepted` out-parameter and the early returns stay exactly as they are. The same pass has to cover the dialog provider, the answering test double, `main` and the test files, so the style is uniform. The existing tests should still pass unchanged. The useful check is that running the formatter again on the tree produces no further edits.